When an export panel fails to save a CSV log or JSON presets file, for example on a full disk or without permission, the user gets no reason. The save should report why it failed so the panel can tell the user, and a failed write must leave any existing file untouched.

Right now DataDocument::write opens a QSaveFile, writes, and commits, but it only returns false. It drops errorString(), so the panel has nothing to show. AppModel::writeCSV already reports the reason, but it does this with its own copy of the QSaveFile steps, and presets will need the same thing too. I'll add an optional QString* error parameter that defaults to nullptr, so existing callers still compile. Then I'll route DataDocument::write, writeCSV and the new writePresets through one shared atomic-write helper instead of keeping three copies that can drift apart. Keeping the QSaveFile style means a failed write never replaces the earlier file. I'll also fix the header comment, which still says reading and writing never report errors.

The test should use a small filesystem that can be filled up. First it writes "earlier" successfully, then fills the disk, then writes again. That second write must return false, set error to the system's text "No space left on device", and leave the file still reading "earlier". If no such filesystem is available, the test should skip.